The test seams for message boxes, desktop opening and starting, and HTTP are each a separate set of free functions over hidden globals, such as the MessageScript and DesktopScript namespaces. Every test has to begin and end each one, and it is easy to forget one and leak recorded messages or queued answers into the next test. I want a single test mode object that owns all of these scripts for the length of a test, so a fixture reaches them through one place. The import and help tests also need to use that single place instead of the old namespaces.

Today desktop.cpp keeps its test state in file-scope statics: a TestScript<OpenResult, QString> for answers to OpenDocument, plus g_systemInfo, g_startsOk and g_started. The DesktopScript namespace has begin, end, active, answerOpen, setSystemInfoProgram, setStartsOk, opened and started, and these read and write those globals. OpenDocument, SystemInfoProgram and StartProgram each check script().active before they touch the real desktop. Messages work the same way through platform::MessageScript, and HTTP through platform::HttpScript. In this import/help test file, last() and shown() come in through using-declarations, and desktop is a namespace alias.

The trouble is that the state lives in globals with a separate lifetime for each seam. Nothing ties their reset to the test, and whether the fixture ends every one of them, and in the right order, still needs a look. I am putting the state in one TestMode object. It is reachable through TestMode::current() while it exists, and it has a desktop part, a messages part and an http part. The desktop functions ask TestMode::current() and hand the work to mode->desktop.open, systemInfoProgram and start. When no mode is current they keep their real behaviour: the QFileInfo check, the search for hardinfo2 and hardinfo, and QProcess::startDetached. I could have kept the namespaces as thin forwarders to the current mode, but that would leave two ways to reach the same state. The free functions would also quietly do nothing, or crash, with no mode in place. So I am dropping DesktopScript from desktop.h entirely, along with its QStringList include, and pointing the header comment at testmode.h.

In this test file the fixture, MainWindowTest, probably gives access through a testMode() member. I replace last() with testMode().messages.last() and shown() with testMode().messages.shown(). MessageScript::clear() becomes testMode().messages.clear(). The desktop alias becomes a reference, platform::TestMode::Desktop &desktop = testMode().desktop, so the calls to setSystemInfoProgram, setStartsOk, answerOpen, opened and started use dot syntax. The two using-declarations go away. Some message strings no longer fit on one line and wrap.

The behaviour the tests depend on has to carry over exactly. An OpenDocument with no queued answer gave Failed, and the Desktop part must do the same. The system info program is empty until it is set, and programs start unless startsOk is set false. Each opened document and started program is recorded oldest first. The help test queues Opened, NoApplication and Failed, triggers help three times, and expects three recorded opens of Calvenor.chm. Only two messages should appear, because Opened shows nothing. The System Info sequence makes three clicks: one with no program, one where the start fails, and one where it starts. It expects two unavailable messages and two recorded starts of /usr/bin/hardinfo. The old begin and end reset the program, startsOk and the started list, so a fresh TestMode has to begin with the same defaults.

Other tests move in the same way. The online tests call testMode().http.useNetwork() in place of HttpScript::end(), and they reach answers and unansweredQuestions through messages. The Form10 load test clears and reads shown() through testMode().messages. Any remaining users of MessageScript or HttpScript elsewhere still need a check.

These tests already pin down the edges that matter: the default answer once the queue runs out, the order of the records, and the rule that clear() empties shown() in the middle of a test. The huge-file test clears messages once per row and expects the too-large message exactly twice on the first row, so clear() must empty the record fully.